Several of our Qt-driven test and tool programs repeat the same setup for a live control. Each one builds the CXKivRZ150LX module from a profile path and the system clock, creates the Qt panel factory and UI services, wires them into the module, constructs the control, and declares its own small host-window site class. The screenshot renderer does this twice and the refresh benchmark once. The copies can drift apart, and any change to how a control is wired must be made in every one. I want a single shared way to stand up a Qt-backed control and host window for tests, so these programs stay short and consistent.

In this file, Render and RenderModel each do the full wiring by hand. They build a CXKivRZ150LX from a profile path and SystemClock(), create a ui::QtPanelFactory, and create a ui::QtUiServices whose main-window callback goes to the factory. Then they call SetPanelFactory and SetUiServices and make a unique_ptr to CXKivRZ150LXCtrl. A file-local Host class implements automation::ControlSite by returning its QWidget from ParentWindow. The benchmark program has its own copies of all of this, including its own Host. Nothing here is specific to either caller, so it belongs in shared test support.

I'll add a support header, tests/support/qt_control.h, with a test::QtControl that owns the module, factory, services and control, and takes just the profile path. Next to it goes a test::WindowSite that replaces Host. Callers still need the services (Render calls CreateProgress) and the factory (the benchmark calls CreatePanel and MainWindow), so those stay as public members rather than being hidden behind accessors. The control should also stay a pointer-like member, so callers can bind auto& control = qt.control and keep using control-> and *control unchanged. I considered a free function that returns only the control, but it would not work, because the services and factory have to outlive the control and be reachable. Owning them all in one object keeps the lifetimes tied together.

Member order inside QtControl matters. The module has to exist before the factory and services are attached to it. The services' lambda captures the factory, so the factory must outlive it. The control refers to the module, so it should be declared last and destroyed first. Locally the same holds: host is declared after qt, so the window goes away before the control. That matches the current order, where Host comes after the control. The XKIV_SERIAL_PORTS setenv still runs before QtControl is constructed, so the module sees the simulated port.

Both renderer functions and the benchmark switch to the new types. Each drops its direct includes of qt_panel_factory.h and qt_ui_services.h in favour of the support header. The build file probably needs the support directory on its include path, and I should check for other test programs that carry the same Host pattern. For checking, the screenshot outputs and the benchmark's measured behaviour should be unchanged. A small test that constructs QtControl, creates the control window in a WindowSite and tears both down cleanly would pin down the ownership order.